When the card reader dialog for reading a Cf7a+ card opens with several drives and none chosen yet, the drive dropdown is too narrow, so the fixed-width drive labels are clipped and hard to tell apart. The dropdown should be wide enough to show the longest label in full from the start.

Today CardReaderDialog fills drives_ with one fixed-font label per RemovableDrive from CardReaderLabel. It preselects index 0 only when there is exactly one drive and otherwise sets the index to -1. With no current item, the combo box probably sizes itself from its default adjust policy rather than from the widest entry. That leaves the closed box too narrow for the columned labels, so the user cannot read which drive is which before choosing. Setting the size adjust policy to AdjustToContents makes the box take its width from all of its items, whether or not one is selected. That is simpler and more robust than forcing a minimum width by measuring strings ourselves.

BackupDialog fills the same kind of combo for backup and restore, so it gets the same one-line fix and comment to keep the two dialogs consistent. A test should check that with two or more drives and no selection, drives_'s size hint is at least as wide as the widest label in the fixed font.